Opening the store at launch can take a copy of the file that was read early on another thread, before the store's lock is held. It is trusted only if the file's version still matches. Opening should always read the file under the lock, with no early copy. Commands that only look at the file without the lock still need a plain read.

Today `readAhead` reads and decodes the file and returns both the data and the file's stamp. It returns nothing when there are no bytes, no stamp, any damage, or a `bad_alloc`. `load` then uses that copy only when `AtomicFile::stamp(path)` still equals the stamp it read; otherwise it calls `loadFile` again. That is a second path into the store's contents that can disagree with the locked read. It needs the stamp comparison, the `ReadAhead` struct in `DayStore`, an `Options::readAhead` callback, an extra parameter on `makeAppStore`, and plumbing through the app options. I want `load(path)` to always go through `loadFile` under the lock, and all of that to go. Whatever launches the early read on another thread probably goes too, and still needs a look.

The command-line helpers `waitingChanges` and `itemsOfNoAccount` still want a lock-free look, so I keep a function that returns `std::optional<DayStore::Saved>` without any stamp. It returns nothing when the file is missing, unreadable or damaged, or when memory runs out. It must not set a damaged file aside; the next command that opens the store under its lock does that. The test that a read-ahead copy is used only while the file is unchanged goes away. A test should pin down that this look returns nothing for a damaged file and leaves that file where it is.